A handful of lines in this vocabulary/word-lookup source, and a few elsewhere in the reader code, run past the project's column limit and don't match what the code formatter produces. This makes formatter checks noisy and buries real changes in reviews under unrelated whitespace churn. I want these files laid out exactly as the formatter would lay them out, so that running it over them changes nothing. The program must behave exactly as it does today: same tokens, same table entries in the same order, same function behaviour.

Several lines here are longer than the formatter allows. The kCallInterfaces table packs its seventeen {number, word} pairs into three rows, and the first row is far too wide. CardinalityFromText and PrivilegeTypeFromText each return a static_cast around a ValueOr call on one overlong line. RoleCardinalityFromText puts the ScanCounts test and the TellUnknownWord call on one line. OutputTypeFromText is a whole function body on one line that no longer fits. None of this affects behaviour. The file has simply drifted from its formatter output, probably from edits that were never reformatted.

My plan is to run the project's formatter over the file rather than wrap lines by hand. That way the result is exactly what later runs will produce, and the file stays stable. I could wrap the lines myself, or put format-off markers around the kCallInterfaces table to keep its current shape. Hand-wrapping would likely disagree with the formatter on small things, such as where a static_cast argument breaks or how braced initializers line up into columns. The file would then churn again on the next run. Format-off markers would keep the overlong rows the tool is meant to prevent, and they tend to spread. Accepting the formatter's choices is the simpler rule.

For the table, the formatter regroups the entries into three rows of six, six and five. Every number-to-word pairing stays the same, and so does the order. That matters because the comment above the table says the first entry is also the writer's word for any number without a word. {0, u"Default"} must remain first, and a reflow keeps it there. The casts in CardinalityFromText and PrivilegeTypeFromText break after the opening parenthesis. Their arguments stay the same: the table, the text, the Compare mode (kExact for cardinalities, kIgnoreCase for privileges), the default (kCardinalityNone or kPrivilegeNone) and the site. The unbraced if around the ScanCounts test in RoleCardinalityFromText moves its body onto the next line. I need to check that it still guards only the TellUnknownWord call, so `return counted;` still runs on every path. OutputTypeFromText becomes a normal three-line function with the same ValueOr<VocabWord> call and a default of 0.

The same overlong-line problem shows up in other reader code, and I'll reformat those files as well. One is the lambda passed to ReadWord that calls DatabaseTypeFromText. Another is the Warn call in ReportUnresolved. The third is the DirectedLink construction inside ApplyDeferred, which the formatter actually joins onto fewer lines. Each of these is whitespace only. I should also run the formatter over the rest of the project to catch similar drift, rather than fixing only the lines I happen to notice.

There are no real edge cases in logic, only in layout. Unbraced single-statement ifs and macro bodies are where a reflow could mislead a reader. Nothing here is a macro, and the reflowed unbraced if keeps its single statement. The string literals, including the one containing a space, "Harnlo OM", must come through byte for byte. The formatter doesn't split string literals unless configured to, and I'll confirm it isn't.

To verify, I'll check that the project builds and the existing tests pass unchanged. A token-level comparison, or a diff with whitespace ignored, should show no differences at all. Running the formatter a second time should be a no-op. If the project has a format check, it should now pass for these files.